The proximity update reads the approach-band choice straight from the global navigation settings. This makes it hard to test, and it ties the caller to that global. The caller should be able to say whether the approach band applies, and the proximity test should check that behaviour without touching the global settings.

Right now UpdateProximityState works out the distance from g_mapFix under MapLock. It then looks at core::g_navigationSettings.Get().autoZoomWaypoint to decide whether the approach band is on, and hands that to NextProximityState. Because of that hidden read, the test UpdateMeasuresFromTheCurrentPosition has to reset g_navigationSettings to empty before it runs. The same kind of global reach is being taken out nearby: SpeedToFlyText now receives its texts and a wind flag, and the fix tests set coreSettings.navigation. I'll move the approach-band choice into a bool parameter on UpdateProximityState, so the function follows the same pattern.

Every caller of UpdateProximityState now has to pass the flag from whatever settings it holds. I'll need to check each of them. In this test I pass false, which matches the old "no approach band" setup, and I drop the line that resets the global. The test still pins down the Outside to Inside change flags, the great-circle distance, and the stored g_proximityState.